The emulated GPIO sysfs interface differs from the kernel in two ways. Writing "out", "high" or "low" to the direction of a line that has an edge set fails with EIO, when the kernel makes the line an output and keeps its edge. Writing an output line's current edge back to it also fails. Both writes should behave as the kernel does, so that code tested here behaves the same on real hardware.

Right now WriteDirection returns EIO for "out", "high" or "low" whenever line.edge is not Edge::NONE, so an interrupt-flagged line can never be switched to output. The kernel's sysfs does not refuse this. It sets the direction raw and leaves the edge attribute as it is. Also, WriteEdge refuses any non-NONE edge on an output line, even when that edge is already set. That is exactly the state an output with a kept edge ends up in, so reading back the edge and writing it again would fail. I drop the EIO check in WriteDirection and let the line keep its edge. In WriteEdge I return 0 early when the requested edge equals line.edge, before the output check, so only a change to a different interrupt edge on an output is rejected.

I keep the output rule in WriteEdge rather than removing it, because only the no-op write needs to succeed. Tests should cover several cases: setting an edge, then "out", should succeed, the line should be an output, and the edge should be unchanged. "high" should set level 1 raw even when an edge is set. Rewriting the same edge on that output should return 0. Writing a different non-NONE edge should still give EIO, and writing "none" should clear the edge. Any test that expects EIO from direction writes probably needs updating.